The main window's content is still a placeholder page: a title, a line saying the project browser isn't built yet, and one label listing the project, media and link counts as text. It needs to become the real browser. That means a sidebar of the library's destinations, a detail column holding the toolbar and the selected destination's browser, and a bottom bar that shows the count for whichever destination is selected. The app-level test that checks the library loads once and shows its counts has to keep passing against the new layout. It must not depend on the old combined counts text.

At present `NavigationView` builds a column of labels and exposes `countsText()`. That returns the single "Projects: N … Media: N … Links: N" string from the `libraryCounts` label. The app test waits until that string contains "Projects: 2", then checks "Media: 3" and "Links: 0". It also checks that a store change re-renders the view to "Projects: 3", and that re-showing the window or asking again leaves the in-memory projects at 3.

The view becomes a splitter with a sidebar of seven destinations in two sections, a toolbar, the selected destination's browser and a `BottomBar`. The bottom bar holds the count for the current selection only, so there is no longer one string carrying all three numbers, and `countsText()` and the label behind it go away. The test has to reach the count through the public surface instead. The header offers `bottomBar()` and `select(NavigationType)`, so I add a small helper in the test's anonymous namespace. It finds the bar's `QLabel` named "barCount" and returns its text, or an empty string if the label isn't there. The empty string keeps the wait loop safe before the bar has rendered, instead of dereferencing null. I'll need to confirm that `BottomBar` actually sets that object name on its count label, or the helper silently returns empty and the wait times out.

Per-destination counts mean the test has to switch the selection. It waits for "2" on the default projects selection. It then selects media and expects "3", selects links and expects "0", and selects projects again. That last step matters, because the later checks, the re-render to "3" after `setTdProjects` and the unchanged "3" after rewriting the library with 7 and 7, read whatever destination is selected. Leaving it on links would make them compare link counts. I compare with exact equality rather than `contains`, because the label is now just a number and "3" is a substring of "13".

The includes for `BottomBar.h` and `QLabel` come in with the helper. The test should keep pinning the same behaviour: disabled until the library loads, counts for each kind match the written library, a store change re-renders, and a second load does not overwrite memory.